For an oblique incident wave, the ring count of each element comes only from its circumference in wavelengths, with a floor of 4. At low ka, higher harmonics get too few ring points to integrate cos(m phi), which puts visible errors in surface pressure. The ring count should always be large enough for the harmonic being solved.

Today element_ring_count scales gauss1 word 2 by the middle node's circumference in wavelengths. At 0 Hz it uses ng2 directly. It then passes the value to ring_count, which rounds it and enforces a floor of 4 and a ceiling of 300. Nothing in that count looks at zebct3.harmonic. A small or low-frequency ring can therefore get the minimum number of points even though the integrand carries cos(m phi). That factor needs points in proportion to m, whatever the wavelength asks for. I will take the larger of the wavelength value and a per-harmonic minimum, 2m + 6, capped at the tables' 300. Harmonic 0 gets 0 so that it keeps the wavelength sizing unchanged. The max goes before ring_count so the existing rounding, clamping and NINT2 listing still apply.

The same floor has to go into cgauss's naz for the Helmholtz and coupling cases, or the tables will be sized smaller than the rings. A test should check that the harmonic m ring count is at least 2m + 6 when the wavelength asks for fewer, that the count is unchanged for m = 0, and that the cap at 300 holds for the largest harmonic.